Users who join a channel where we hold operator status get nothing today, even when they are on the auto-op or auto-voice list. Listed users should get op, or failing that voice, when they join. The random-delay checkbox in the control options should actually work, so modes can wait a few seconds instead of appearing instantly.

Today the auto-op header only offers the delayed-modes tick. That tick sends queued MODE lines if we are still an operator and, for delayed modes, the nick is still in the channel. Nothing reacts to a join. The control page disables the delay checkbox because no setting stores it. So I am adding a join entry point in this header that takes the channel window, the nick and the full nick!user@host address. Auto-op is checked first, then auto-voice, and each counts only while its list is switched on. Either it sends MODE at once, or it appends "#chan nick" to mode_delay_list with a random wait of 1 to AUTOOP_DELAY_MOST seconds, and the tick sends it later. Reusing the existing delay queue avoids a second timer.

The join handler cannot depend on the script layer, so it gets a function pointer that app init sets to the new function. The handler builds the address from m->user_host and skips the call when that is missing. The delay option needs a settings field (OPT_RANDOM_MODE_DELAY), which the control page loads and stores. Edge cases: we are not an operator, a channel-restricted entry names another channel, the list is off, and the host does not match. A table test should cover all of these, each with delay on and off. With delay on, it checks that nothing goes out at once, the queue entry's text and range, and that ticking sends the right line.